While a large results file is being read into the import dialog, the application processes pending events so the status can update. During that time the user can still trigger the import menu action on the add-match window again, or close that window. Either one can start a second import on top of the first or tear the window down under the running read. Neither should happen. Until the import finishes, the window should stay open, and a second request should be ignored. Once the user closes the import dialog, everything should end as after any ordinary import.

When the import reads a file big enough to show its progress in the status, the read loop pumps events. Any user action queued in that window runs in the middle of the read. That includes the menu action mnuTiedostoLataa on frmLisaaOttelu, and it includes closing that form. Right now nothing appears to guard against either. A retrigger probably re-enters the import path and opens a second frmLataa. A close probably lets the form go away while the read still depends on it. I need to check how the import entry point and the form's close handling work today.

My fix is a "busy importing" state on the add-match form that lasts for the whole import. The menu handler returns early while that state is set. The close event is ignored while it is set, so close() returns false and the form stays loaded. I prefer a guard in the form to disabling the action. Disabling covers only the menu, and the close still gets through. The guard has to be cleared on every exit path. Otherwise, when the user closes the dialog without saving, the form could not close as it does after a normal import.

In the test I write 2 × 16384 lines of 63 bytes plus a newline each, which is enough to make the read pump events. On the first pump the test triggers the action, tries to close the form and records the outcome. It must then find that the pump ran exactly twice, that close() returned false, and that the form was still loaded at that moment. It must also find that the dialog appeared exactly once with all 32768 rows and that no message was shown. After the dialog closes without saving, the form is no longer loaded and Ottelut is still empty.